The app can't tell its QML side how much free room the current screen has, whether counted in the window's own units or in real screen pixels. Without that, the window can't be sized to fit a small screen, especially when the interface is scaled. The interface scale is also fixed at start and can't be set from anywhere but QT_SCALE_FACTOR, so tests can't try other sizes.

Today AppController reads interfaceScale once from QT_SCALE_FACTOR and exposes it as a CONSTANT property, and nothing reports screen space. I want two invokables that take the window as a plain QObject, because QML hands it over that way, and cast it to QWindow. The first, freeScreenArea, returns the screen's availableGeometry clipped to its geometry, in the window's units. The second, freeScreenPixels, returns the same region in real pixels. I can't get pixels by multiplying the unit rect back up, because Qt rounds units to whole numbers: 1366 pixels at 150 % become 911 units, and 911 × 1.5 is 1366.5. So I go to the QPlatformScreen. Its geometry is in the platform's own units, so I multiply by native->devicePixelRatio() to cover a platform scale such as Wayland's. With no window or no screen both return empty, and with no handle freeScreenPixels does too.

interfaceScale needs a setter and a NOTIFY signal. setInterfaceScale ignores non-positive factors and emits only on a real change. This covers a scale Qt takes from the screen rather than the environment, and it lets QmlTestHost set the scale and reset it to 1 in resetControllers. The program tests probably need a larger offscreen screen, since the default 800 × 600 can't hold the window. Tests should check the empty results without a window, and that a 0 factor or a repeated factor leaves the property unchanged and silent.